The MIDI output settings list ports from every MIDI system with a system prefix such as "ALSA: " or "JACK: ", and opening playback or the device dialog silently swaps a missing port for the built-in synthesizer with a warning. I want the port list to be the system's output ports (the ALSA sequencer on Linux) under their plain names. The chosen name should simply be opened, without probing for or substituting a gone port.

Today the header declares shownPortName and findShownPort for prefixed names, including a fallback for bare names stored by older settings. listMidiOutPorts gathers ports from every system it can open. In the main window, playableMidiOutSettings reads the settings, re-lists the ports, and runs playableMidiOut. If the chosen port is missing, it switches to Synth and shows portGoneText once, guarded by portGoneReported_ and deferred with QTimer at start-up. I am taking that whole path out. The settings header loses PlayableMidiOut, playableMidiOut and portGoneText, and their bodies go. The constructor, mnuAllPartClick, mnuMidiDeviceClick and testPlay then call readMidiOutSettings directly. That lets the main window drop its includes of the settings header, dialog_messages and QTimer, plus the QSettings forward declaration.

RtMidiPortOut still looks up its port by name when it opens, because port numbers shift as devices come and go. A name that is not there makes open() fail, and that stays as the way to spot a missing port. The listing code probably needs a look too, so that it returns plain names from one system. The MidiPortNames tests go. The listing test now only checks that every returned name is non-empty, and that a nonexistent port fails to open and does not leave the output open.